The port drop-down is filled while the main window is being built, before the operator can see or use it. Building the window already pays for scanning the serial ports. Any problem from that scan also comes up while the window is still being built. Nobody can pick a port before the window shows, so the scan should wait until then. The wanted behaviour: building the window, and running any pending events, leaves the list empty. Once the window first shows, the list fills on its own, with no click on Refresh, and nothing is selected.

Today the port bar lists the ports when it is constructed. The existing tests rely on this: the fixture makes the bar and then expects the combo to already hold what link::ListPorts() returns, and the serial fixture does a findText followed by ASSERT_GE right after show(). I want the first fill to happen when the window first shows. A queued single-shot from the constructor is not enough. It would fire as soon as events are processed, even if the window never appears, and the new test checks exactly that: processEvents() on a hidden bar must still leave the list empty. So the bar probably has to watch for the first show event on the combo's window and refresh then, only once.

The tests need reshaping. In the bar tests the combo stands alone, so it is its own window. I am splitting the fixture's builder in two. makeHiddenBar() wires up the bar and the afterClose caption hook. makeBar() also calls combo.show() and spins until the items equal ListPorts(), so the existing tests still begin from a filled list. Since the fill now comes after the show instead of before it, every caller that used to read the list straight after show() must wait for it. The serial fixture switches to qWaitFor on findText. The main window test checks both halves with a temporary KAVLO_EXTRA_PORTS entry, which it restores afterwards.

The tests should pin down several things. Before the show, the count stays 0 and the button still reads "Connect". After the show, the list ends with the offered path, currentIndex is -1, and no error prompt appears. The fill must not count as a pick, which matches the existing rule that filling the list selects nothing and leaves the port at MissingPort. Waits get a 5000 ms cap so a stall fails instead of hanging.